Importing large delimited or fixed-width files goes one line at a time, so big Windows-1252 exports are slow to load. Consumers that can split lines themselves should be able to take whole blocks of lines instead. Line numbers, progress, stopping and line-too-long errors must behave as they do today.

Today SourceLineReader::next hands out one line at a time. It converts to Windows-1252 through nextInAnsi and skips lines that the private passesFilter rejects. For a source that is already byte-for-byte Windows-1252, that per-line path is overhead. The plan is to let a consumer pull blocks from the underlying LineReader. I add a thin nextBlock on SourceLineReader that forwards to LineReader::nextBlock. It is only valid for the Ansi encoding, because blocks come out uncut and unconverted. The read loop should probably pick the block path only when the consumer takes blocks, the encoding is Ansi and there is no line limit.

Blocks are not filtered, so a block consumer has to apply the "Line starts with" filter itself. That is why the filter moves out of the class into a free PassesLineFilter(setup, line). It keeps the same behaviour and gets a one-line change at its call site in next(). Tests should check that block reading and line reading give the same rows and line numbers when a filter is set. They should also cover a final line with no line break and a line longer than one block.